The help button can only open pages in the "Cadastros" area of the configured help address. Windows in other areas, such as the financial ones, need to open their own help pages the same way. That should work without duplicating the address check and warning, and registry windows should keep behaving as they do today.

AbreAjudaCadastro reads Ajuda/Endereco from the installation's configuration file. It builds the help URL with the "Cadastros" folder fixed in the path. If the base address is empty, the URL is invalid, or the scheme isn't http or https, it shows the "Endereço da ajuda não configurado." warning. The only thing tied to registries is that folder name. Copying the whole routine for the financial windows would duplicate the settings lookup and the scheme check.

So I'll pull the area out as a parameter of a general function, AbreAjudaJanela. AbreAjudaCadastro becomes a one-line wrapper passing "Cadastros", so its callers and their URLs stay the same. The header needs a declaration next to the existing one, with a comment naming the other area ("Financeiro"). A test should pin that a given area lands in the path between "/Help/" and "/Hlp_". It should also check that the cadastro wrapper still produces the old path, and that a missing or non-http base address still shows the warning.